When the program exits normally, nothing checks that it cleans up after itself. If a clean exit leaves the single-instance socket or the `velor-control` socket in the runtime folder, the next start or a later `velorctl` call finds a stale socket. A clean exit should remove both sockets, and a test should prove it.

The single-instance test file already starts two real copies of the program. It checks that the second one shows the first and exits with 1, and that a socket left behind by a crash does not block a new start. Nothing covers the ordinary case where a copy finishes by itself. I want a test that starts one copy with `VELOR_BENCH_T0` set to "0". Judging by the expected "first paint" in the log, that makes it quit after its first paint. The test waits up to 20 seconds for it to finish, then asserts a normal exit with code 0.

After that, the test checks that neither path exists: the single-instance socket returned by `socket()` and `runtime.path() + "/velor-control"`. Checking "first paint" in stderr matters. Without it, a copy that dies before it ever opens its sockets would pass trivially. If the program does not yet remove the control socket on shutdown, the shutdown path probably needs a look too. I only need to add the `QFileInfo` include.